The sector scan and its searchers read the global program settings and write to the global event log directly, and the scan even writes settings back on its own. That ties the scanning engine to process-wide state. Tests have to poke settings to choose worker count or block size, and the engine can't run with its own configuration or without logging. The scan should take its worker count, block size and log destination from whoever starts it. Logging should be optional.

Today CSearcher calls EventLog().LogError in three places: when TestBlock throws, when a block can't be reread, and when a candidate FoundObject can't be allocated. CSectorScan similarly reads ScanWorkerCount and ScanBlockSize from Settings(), stores the default block size and sets ScanMode itself, and logs unreadable runs and the start message through EventLog(). I want the scan configured through ScanControl instead. It gains a worker count, a block size and an optional log pointer, and CSectorScan exposes that pointer through a Log() accessor. The settings-reading part, including storing the default block size the first time and setting ScanMode, moves to the caller that builds the control for the real volume scan and hands it the event log. That keeps today's behaviour for the application.

In this file the change is small. The include of the event log header goes away, and each error line asks owner_.Log() and writes only when it is non-null, because a null log means no output. The messages stay word for word. The sector-scan tests then pass workers and block size through the control rather than through Settings(). The tests that checked ScanBlockSize and ScanMode were stored no longer belong there and should probably move to the settings-based caller. A test still needs to show that a null log doesn't crash on these error paths, and that the block size handed in is honoured.